Several test lines in the join test that runs many players across peer processes run past the project's column limit. Examples are the loops that create local and peer players and the assertion that sends each ring message. The same kind of long line appears in other test files and a header. The lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests read consistently.

The test ThirtyTwoPlayersThousandMessagesEach has three statements that are each written on one long line. Two are single-line for loops: one pushes CreateLocalPlayer results into local, and one pushes each peer's "create p" reply into ids. The third is the ASSERT_EQ that checks SendPlayerMessage returns 1.0 for every ring message. These go past the column width that the formatter probably enforces elsewhere. The other touched files break lines the same way, at about the same width, which suggests the whole tree is being reformatted in one pass.

I am keeping this to whitespace only. Each loop body moves to its own indented line without adding braces, because that is what the formatter produces and it leaves the loop as written. In the ASSERT_EQ, the expected value 1.0 goes onto a continuation line aligned under the first argument. I do not rename anything or pull out locals such as a message-text variable. That would change more than the formatting and makes the result harder to check. Nothing about the test's meaning changes: kPeers, kPerMachine and kMessages, the ring construction, and the assertions all stay the same. So no new test is needed. The existing suite should simply still pass, and a formatter dry run over the file should report nothing.